The workbench decides each situation's drawing colour itself. For situation 10, it reads the application palette's button-text colour whenever that colour is needed. Because of this, the bench cannot be built or tested without a live QApplication palette. The history test for situation 10 has to change the global palette and then restore it, which is fragile and leaks state if an assertion fails. The bench should be given its situation colours when it is constructed, with the window supplying the system colour for situation 10. Tests could then pick that colour directly and check the history heading against it.

Right now `Workbench::situationColour(slot)` is a static function. For slots 0 to 8 it returns entries from a fixed table of nine RGB values. For the last slot it queries `QApplication::palette().color(QPalette::ButtonText)`, and for anything else it returns black. `currentColour()` calls it as well. So the bench carries a hidden dependency on the global palette. The history test `SituationTenFollowsTheSystemsButtonTextColour` works around this by saving the palette, setting ButtonText to (10, 120, 30), completing situation 10, reading the heading colour, and only then restoring the palette. If anything throws or returns early before the restore, other tests see the modified palette.

My plan is to inject the colours. The bench constructor will take a colours object built from the tenth colour, and that object owns the fixed nine. `situationColour` becomes an instance method returning a `platform::Colour` instead of a `QColor`. I prefer this to keeping the static function with an overridable palette hook: it keeps the Qt application headers out of the bench, and the other call sites, such as the graph painter's `drawMark`/`drawCurve`, can take `platform::Colour` too. The main window is the one place that knows about the system. It builds the colours from the palette's ButtonText through its existing `toColour` helper, and converts back with `toQColor()` where the marker shape still needs a QColor. One trade-off is that the colour is captured once, at construction. If the palette changes at runtime, situation 10 will probably not follow it. That needs a look, but the heading colour is read when history is written, so a snapshot seems acceptable. The out-of-range black fallback should carry over.

The burette commands (`Command13_Click`, `Command14_Click`) are moving behind `bench.burette()` in this reshaping, along with the timers. So the fixture's `complete()` helper and the restart test have to call through the burette. The graph painter tests also switch to passing `platform::Colour` literals.

In the history tests, the fixture defines a `kTenth` colour of {10, 120, 30} and passes it to the bench. The titles test compares each heading against `bench.situationColour(slot)`. The situation-10 test selects slot 9, completes it, and expects the "Courbe n° 10" heading to be exactly `kTenth`, with no palette manipulation at all.